The `All` array initializer in `textconv::layout_literals` does not match the project's formatting style. Its elements sit in plain wrapped rows, so a formatting check would flag it. The array should be laid out the way the formatter expects, so formatting checks pass and the list is easier to scan.

Right now `All` lists its thirteen string_view constants, from `NotAtLineEnd` through `HeavyFrame`, packed into rows with a single space between each. The formatter, probably clang-format with column alignment for brace-initialized arrays, wants those elements padded so each column lines up across the three rows. For example, `NotAtLineEnd`, `KagiOpen` and `NoSpaceBeforeAlnum` should start at the same column, and so should `MayHang`, `KagiClose` and `ThinFrame`. This is a whitespace-only fix. The elements, their order and the deduced array type and size stay the same, so nothing that iterates over `All` changes behavior.

I could break the array into one element per line. But that would be a manual choice that may not match what the formatter produces. It is better to accept the formatter's aligned output so later runs leave the file alone. No test needs to change, since the values are untouched. The practical check is that the formatter reports no diff and the build still compiles.